Two demo generators write payments and receipts of titles into the cash book: the titles generator and the vouchers generator. Each carries its own copy of the code that numbers the company's next cash entry, fills the FPRCAIXA row (account, date, direction, value, history, origin, person, document) and links it to the settlement in FPRACERTOCX. The vouchers file also repeats the origin and history-position constants. If either copy drifts, the two generators write the same kind of entry differently. Both should write these entries through one shared definition so they stay consistent.

Today the vouchers generator defines a private Leg struct (account, kind, side) and a CashEntry method. For each of the two legs of a settlement, the cash side on a current account and the title side on an expense or revenue account, it bumps company.last_cash_entry and ids_.cash_entries. It then inserts an FPRCAIXA row and an FPRACERTOCX row. The titles generator has an almost identical CashEntry that takes loose parameters. To pick the history and origin, the vouchers file keeps its own copies of the Origin enum (kPayablesOrigin, kReceivablesOrigin) and the HistoryIndex enum (kPaySupplier, kReceiveCustomer). Only its comment ties those to the order in demo_histories.cpp.

The root issue is duplication of a table layout and its rules. Eleven FPRCAIXA columns, five FPRACERTOCX columns, and the payable-to-history and payable-to-origin mappings are spelled out twice. The copies already differ in one place. The titles version writes a null CODIGOPESSOAFIN when the person is 0. The vouchers version always inserts doc.person as is.

I move the body into one free function next to GenerateTitles in the titles file and declare it in the shared header. It takes the context, the company, and a plain struct with named fields, since ten positional arguments would invite swapped ints. Both callers loop over two tuples (account, direction, side) with a structured binding instead of keeping Leg. The function reaches ids through context.Ids() rather than a class member, so it needs no generator state. The origin and history-index constants then live only where the function is defined. The vouchers file drops its copies and keeps only the Side enum it still uses. The alternative, a shared base class for the two generators, would bind unrelated classes together just to share one insert.

One edge case: vouchers entries now follow the titles rule for person 0 and get a null instead of 0. That is probably the intended meaning of "no person". I still need to check whether vouchers documents can carry person 0 at all. The side values must also agree. Vouchers use kTitleSide and titles use kOriginSide for side 1, and both use kCashSide for 2. The header comment records that 1 is the titles' side and 2 the cash's. The vouchers file now needs <tuple>, and so does the titles file.

A test should generate the demo and check three things. Every settlement written by either generator has exactly two FPRACERTOCX links, one per side, to FPRCAIXA entries with distinct, consecutive per-company codes. Each entry's history and origin match payable versus receivable. ids.cash_entries equals the number of FPRCAIXA rows. Comparing the output for a fixed seed before and after would confirm that nothing moved, apart from the possible null person.